When a registry key holds a value larger than the viewer's buffer, the registry page stops listing at that value, and every value after it disappears. The page should instead list the oversized value with its size in place of its data, keep listing the values that follow, and refuse to edit that value with a clear message rather than opening an editor that could damage it.

Right now, reading a key's values ends when one value's data does not fit the read buffer. The current test pins this: a 1024-byte binary value between two small strings leaves only "A small" in the list. The value-reading layer is changing alongside this so that an oversized value is still returned, with a too_large mark and data text of the form "(too large to show: N bytes)". The listing then carries on, which keeps a key's other values visible and its enumeration complete. Just enlarging the buffer would only move the point where the listing breaks, so marking the value is the better choice.

The page test should use a realistic case. A 3000-character string is 3001 bytes with its terminator, and that is the size the row must show. After it come a string and a DWORD, and both must still be listed, with the DWORD shown as "A (10)". The edit path matters as much. Double-clicking the big row must open the Corvane message box with "B big is too large to be shown or edited by Corvane." and must never open the edit dialog, so I answer both captions and check that the edit one was never answered. Last, I read the raw value back to confirm its bytes, the string plus its null, were not changed. Whether other code paths respect the too_large mark still needs a look.